The render command's --z option only takes bare numbers such as "1,2". Charges written as "4s=2.2,1", which tie a Z* to a named orbital, should also work from the command line when that orbital is being plotted. The text should be kept exactly as typed, so the picture matches what the same charges text gives elsewhere. An entry tied to an orbital that is not being plotted, such as "7s=2" next to a 1s plot, should still be refused with the existing "Z* … is not a positive number" message. The test sources also need a consistent formatting pass.

Today the command-line parser checks --z entry by entry. Each comma-separated piece must be a positive number, or the run stops with `Z* "<piece>" is not a positive number`. That is why "1,a" and "-1" are refused. When the check passes, the raw string goes unchanged into `charges` on the view, as the radialOptions test shows with "1,2". The `charges` text probably also accepts entries of the form orbital=value. If so, the command line is stricter than the rest of the program, and a charges string from a lesson or typed in the radial dialog cannot be given to `render`.

The fix I want is small. An entry may be a plain positive number or "<orbital>=<positive number>", where the orbital is one of those named in --radial. I will keep storing the option's text exactly as typed and not rewrite it into another form. Whatever reads `charges` later then sees the same string the user typed, and "4s=2.2,1" should come out of `views.front().charges` unchanged. I could instead build a small structure of bound charges on the view. But that would change `RenderRequest`, and probably the lesson-file code and the window code, for no gain. Checking the text and passing it on keeps one owner of the meaning.

The binding has to be checked against the plotted orbitals, not just against the names of all radial orbitals. "7s=2" with only 1s plotted must be refused. Since 7s is not a radial orbital at all, that case also covers unknown names. I will use the existing message, quoting the whole entry ("7s=2") rather than only the orbital part. The user then sees the exact piece that failed, and the error stays the same in form as the one for "a". A bound entry whose value is zero, negative or a word should fail in the same way. An empty piece or a lone "=" should keep failing as it does now. I still need to look at how the existing reader of `charges` splits and matches entries, so the command line accepts exactly what it accepts and no more.

The tests should pin down both sides. In radialOptions, parsing `--radial 4s --z 4s=2.2,1 -o k.png` should leave `charges` equal to "4s=2.2,1". That proves a bound entry next to a plain one is accepted and kept verbatim. In mistakes_data, a new row "Z* bound to nothing" should feed `--radial 1s --z 7s=2` and expect `Z* "7s=2" is not a positive number`. The existing rows for "1,a" and "-1" stay as they are and guard the plain-number path.

While I am in these files I will also run them through the project's formatter. This test file has uneven wrapping. Some `QTest::newRow` chains break right after the `newRow` call and some after the first value. Some lines, such as the `QVERIFY` in lessonViews, run past what looks like the column limit, probably 100. The startArguments_data rows are packed onto one line each. The formatter will change them all. That rewraps many rows, so I will keep the rows' contents identical and change only their layout.

The same formatting applies to the other test files and to `App::showLessonPosition`. There the conditional that picks the view name is only rewrapped, with its logic unchanged. Doing this alongside keeps later diffs in these files clean. None of it should change behaviour, so the existing suites passing unchanged is the check that it did not.